The per-game results list in the main window still costs memory for every row it shows. With long runs it holds several thousand to millions of rows, so this adds up. Its vertical header keeps row positions at about 8 bytes a row, in a block rounded up to a power of two. The window bench measures 18 to 22 bytes per shown entry. The list should keep nothing per row, all rows should stay one fixed height, and the memory budget per entry should shrink to match.

Today ResultListView is a QTableView with a virtual GameListModel. Its vertical header is set to QHeaderView::Fixed, with a minimum section size of 1 and a default section size of the font height plus 2. Fixed sizing avoids measuring rows, but the header still keeps an entry per section: 8 bytes a row, in a block the toolkit rounds up to a power of two. That block makes up most of the 18 to 22 bytes per entry that the window bench finds. kShownBytesPerEntry is 24 because of that header. Tuning the header further does not help, because any QHeaderView over the rows stores per-section data. So the view has to drop the row header entirely.

The plan is to make ResultListView a ReportListView. It keeps a horizontalHeader for the columns and places each row from its number times a single row height, set once through setRowHeight with the same font-height-plus-2. Once that block is gone, what remains per entry is the bonus list, the slump graph's line index and its marker entries. The bench measures those at 6 to 7 bytes, so kShownBytesPerEntry drops to 8. The comment in the constructor and on the constant need rewording to match.

Several things depend on the view and need checking. The cut-check tooltip relies on visualRect and indexAt, so those must still find the right cell after scrolling. Column widths still go through horizontalHeader. Tests that look up ResultListView as a QTableView should look it up as a QAbstractItemView or a ReportListView. The virtual-list test should check that the view has only horizontal headers and that rowHeight equals the font height plus 2. A new test should scroll the list, send a ToolTip event over a medals cell, and check that no tip appears while the cell fits. It should also check that the full text appears once column 3 is narrowed to 4.